The image-insert command depends on the data-file commands just to get the file chooser. It also reaches into the app state for a document it can change, although it only reads the document's name. The chooser should stand on its own, so that image insertion no longer pulls in the data-file commands. Document access should go through the editor model as read-only.

Today insert_image_reference includes file_commands.h only to get choose_open_file. It then takes a mutable CardDocument reference from app().doc, but it reads nothing except doc.file_name, to decide whether to offer a relative path. The editor model is becoming the sole owner of the document: EditorModel no longer takes a CardDocument from outside, and the app-level doc member is going away. So every caller has to read through document() or editor().doc(), which hand out a const reference. The file dialog code is also moving out of file_commands into its own base header, file_dialog_win.h, which provides both choose_open_file and choose_save_file.

Here I switch the include to file_dialog_win.h and bind doc as const CardDocument& from document(). The logic stays the same. It still compares only the first character, the drive letter, with ChrCmpIA, and it still asks before using relative_image_path. A test should pin down that, with a titled document on the same drive, answering yes inserts the relative path. The test harness should drive choose_open_file through the dialog hook, which probably moves along with the dialog code; I still need to check that.